When scanning song folders, every file name in a folder gets lowercased and stored in a lookup set, even though that set only matters for finding jacket images. Large folders full of charts, audio and other files pay for this with extra string copies and set entries. The scan should only record jacket-image names there, and should match extensions case-insensitively without building lowercase copies.

Right now collectSongs fills lowerNames by running lowerAscii on every entry in listing.files, and isChartFileName takes a four-character substring, lowercases it and compares it to ".txt". Both allocate per file. As far as I can tell, lowerNames is only consulted to see whether a jacket image exists for a song, so storing chart, audio and other names in it is wasted work. I'll add a small endsWithIgnoringCase helper built on strlen and strcasecmp over the tail of the name, and use it for isChartFileName and for a new isJacketFileName that loops over jacketExtensions. Then lowerNames only receives names that pass the jacket check. That means including strings.h and cstring.

Lowercasing jacket names is still required, because the later lookup probably builds a lowercase candidate name. The length guard must stay so short names such as "txt" cannot index before the start. I need to confirm that every lookup into lowerNames is for a jacket file; anything else would now miss. jacketExtensions must be entries that include the leading dot. Tests should check mixed-case ".TXT" and ".Jpg" are still found, that short names are rejected, and that a song still gets its jacket.